Every field-bound control (the line edit, the memo and the mapped combo box) keeps its own copy of the same binding logic. Each holds its own data set pointer, field name and "being filled" flag, reconnects to the same data set signals in bind, and has its own write routine that checks edit state and sends the value through the guarded setter. Any fix to one must be repeated in the others, and a new bound control would copy it again. I want that shared behaviour kept in one place, so all bound controls follow the row and write back identically.

Today each of BoundLineEdit, BoundMemo and BoundMapComboBox carries a QPointer<DataSet> m_ds, a QString m_field and a bool m_showing. Each bind disconnects the old data set, stores the new one, calls the file-local follow template to hook afterScroll, dataReset, afterClose, stateChanged and afterCancel to showValue, and then calls showValue once. Each writeValue skips the write while m_showing is set or the data set is missing or not editing, and otherwise runs setAsString on fieldByName through Guard::run with the window as parent. The showValue bodies repeat the same pieces as well: setting the guard, asking writable(m_ds), and looking up the field only when hasRow holds.

The duplication is the problem, not any single behaviour. I want a small value type that each control owns as a member. It holds the data set pointer, the field name and the showing flag, and offers bind, field, writable and write. A base class is the other option the code suggests, but these controls already derive from three different Qt widgets (QLineEdit, QPlainTextEdit, QComboBox), so a shared base would mean a template or multiple inheritance. A plain member avoids that. The show callback goes in as a std::function, because each control fills itself differently and the link only needs to know when to call it. The signal hookup becomes a loop over the five member pointers. writable moves onto the link with its comment, and hasRow stays file-local because only field uses it.

The showing flag stays a public member so each showValue can still wrap itself in QScopedValueRollback on it. write takes the control only to reach its window for Guard::run. fieldName() and dataSet() on the controls now read from the link. The line edit picks between asString and displayText by m_link.writable() instead of calling isEditing on the data set directly. Since a field is only found when the data set exists, that choice comes out the same.

The combo box needs care. Its old writeValue returned before showValue when index was negative or m_showing was set. Now a non-negative index goes through the shared write, and showValue runs after every index change. I need to check that showValue, which may set the current index and fire the signal again, settles and does not recurse. It should, since it sets the index it already computed. In addMapping I limit the guard to addItem only. showValue sets the flag itself, so it no longer needs to run inside an outer guard.

The disconnect in bind still uses the control as the receiver with every signal wildcarded. That is equivalent to before, since only these five connections run from the data set to the control. The header needs <functional> and a forward declaration of DataField. The remaining private declarations of writeValue go away for the line edit and the memo, and the combo keeps writeValue(int).

Tests should pin the shared behaviour on all three controls. Each must be read-only, or disabled for the combo, outside edit mode and writable inside it. Each must show the current row after scroll, reset, close and cancel. Filling the control from the row must never write back. Typing while editing must write through to the field. Rebinding to another data set must drop the old connections. For the combo, an unknown stored value must still be shown as it is, and adding a mapping after bind must refresh the selection without writing to the field.